On the download page, if I select some rows in the reference curve list or the measured curve list and press the "download selected" button while another instrument operation is still holding the serial line, nothing is downloaded, yet my selection is cleared anyway. I then have to pick the same rows again before I can retry. When a run is refused only because the line is busy, the selection should stay as it was so I can simply press the button again. A run that actually starts, whether it succeeds or fails, should still clear the selection as it does today.

Right now ListSelRefNoDownLoadButtonClick and ListSelImpDownLoadButtonClick gather the selected numbers, call DownloadRefs or DownloadImps, and always clear the list view's selection afterwards. Those helpers are void. They call DownloadReferences or DownloadMeasured, cast the result to void, and call Remember with the record. The reasoning is that every outcome has already been reported to the user. That holds for messages, but it means the click handler can't tell a run that happened from one refused at the start because another InstrumentSession operation owns the line.

I'll have DownloadRefs and DownloadImps return the Outcome from the OpResult they get back. The handlers will clear the selection only when that outcome isn't Outcome::Busy. The header declarations change to match. I'm keeping the Remember call exactly where it is, unconditional. I'm not moving the busy check into the click handler or checking the session beforehand, because the download function already decides whether it can start. Asking separately would duplicate that and race with it. Every other outcome, including errors after the run has begun, keeps today's behaviour of clearing, so the change stays narrow. Other callers of DownloadRefs/DownloadImps, probably the "download all" paths with no selection, can ignore the returned value. I should check they still compile cleanly, in case the Outcome type is marked so its value must be used.

The test should hold an InstrumentSession::Operation open, select one row with a ctrl-click, and press ListSelRefNoDownLoadButton. Then it should check that the selection still contains that row number, that no commands went to the simulated instrument, and that no folder browser was opened.